A count can split lines into code, comment and blank only by the one comment syntax of the project type, and it cannot say what language each file is in. Users want a count by language in which each file's language is recognised and its lines are split by that language's own syntax.

Today CountOptions holds only `split` and `projectType`, and SilentCount returns lines, a LineSplit and an optional FileFailure. When a split is asked for, the line sink feeds a LineKindCounter built from the project type, so every file is read with the same comment rules. Nothing records which language a file is in. I will add a `languages` pointer to a LanguageSelection on CountOptions, forward-declared so this header does not need the whole selection. I will also add a FileLanguage field to SilentCount. This mirrors the optional `split` field: it is filled only when languages are asked for.

In the sink, a set `languages` takes precedence over `split`, and only one of the two counters is built. The language split is fed the same blocks as the line rule, and at Finish it overwrites `split` with the split for that language. It gets the file name after the last separator. The result has to flow through QueuedFile and CountedFile to the writers. Tests should check that a file's language and its code, comment and blank counts follow its name and syntax. They should also check that the code, comment and blank counts still add up to the line total, and that an abandoned read still returns an empty result.